The game has one look. Players want a choice of a modern style next to the classic one, picked from a Style menu and remembered between sessions. In the modern style the cue should visibly swing forward when the person strikes, and the shot should leave only when the tip meets the ball. The drawn cue needs the shot's line and the strength shown to the player, which is either the person's power indicator or the computer's chosen strength. The ghost ball should be switchable with its own menu item. The classic style's behaviour must stay exactly as it is.

Right now the Game class takes a launch in aiming state, checks that the current source takes window input, and at once submits a StrikeIntent built from AimLine(), the power and hitPoint_. It stores nothing about how the screen looks. It does not know the person's power indicator value. The computer's strength goes to the window through ShowComputerPower and is not kept anywhere. So a renderer that wants to draw a cue with the right length and direction has nothing to ask the game for. And with the strike being instant, there is no moment during which a cue could be drawn moving toward the ball.

I'll add three settings to GameControl: SetStyle, SetAimPower and SetGhostBall. Game keeps them in style_, aimPower_ and ghostBall_. The hook that shows the computer's power will also save the value in computerPower_. With that, ShownPower() can return the stroke's own power while a stroke is under way. Otherwise it returns the computer's or the person's value, depending on ComputerPlays(). AimDirection() likewise prefers the stroke's direction over the live AimLine(). That way the drawn cue can't drift if the camera moves during the swing.

For the stroke itself I'll keep the StrikeIntent in a std::optional with a frame counter. I considered a separate "stroking" game state. I'm not doing that, because it would affect every part of the code that reads match_.State. With the optional, the strike that finally reaches Submit is the same intent that would have been sent at once in classic mode, so rules and network code see no difference. LaunchCueBall stores the intent under the modern style and returns early. It also ignores a second launch while a stroke is pending. AdvanceStroke counts frames until kStrokeFrames, then clears the optional before calling Submit, so a re-entrant launch can't fire the same strike twice. StrokeProgress() reports strokeFrame_/kStrokeFrames for drawing and is 0 when idle.

There are edge cases. A new game, or anything else that leaves aiming state or passes the turn to a source without window input, has to drop the pending stroke instead of firing it later. AdvanceStroke checks both conditions every frame for that reason. The modern cue and a lower camera may also put the eye inside rails, cushions or balls. So I'm declaring KeepPlayCameraClear(aiming), which moves camera 1 with ClearEye, keeps its direction, and while aiming keeps looking at the cue ball. It does nothing for other cameras, while the camera is flying, or when there is no table or balls.

Outside Game, the form handlers need Style and Ghost ball menu items with checked state, captions and saved settings, and they need to pass the indicator's power on when it changes. The label text also takes the style, since in modern the groups are named solids and stripes. The mock game needs the three new methods. Tests should cover: the style items check one at a time, tell the game and count as setting changes; ghost ball toggles from on to off; and a modern launch submits only after the frames have run, while a launch that leaves aiming first submits nothing.